The preview and apply passes over a large file list run slower than they should. Each row's data sits far apart in memory, and the pass stalls waiting on each piece in turn. The pass should stay ahead of these reads so big renames finish faster.

Finding a row's kind also builds the kind cell's text when only folder, link or file is needed. It should work from the cell's existing contents instead.

The row store keeps its rows in `rows_`, reached through the `at_` index. A row's path and new name live in separate blocks that are reached only through the row. When the pass works on one row, it first waits for the row's place, then for those blocks. That chain of cache misses costs more than the row's actual work. I want the pass to prefetch a few rows ahead in two stages. `PrefetchRow` touches the first and last byte of the `Row` at its `at_` position. `PrefetchBlocks` runs later, once the row is likely in cache, and touches `path` and `newName`. Both return early for rows below zero or at or past `Count()`, so the pass can look ahead past the end without care.

`KindAt` reads the ext cell's view into a small latin buffer and compares it to `rowmark::Folder`. If the first character matches `rowmark::Alias` it gives a link, and anything else counts as a file. The pass side adds `PrefetchPassRows` and a slot prefetch on the path table. A test should confirm that `KindAt` agrees with the kind the cell's text gives for folder, link, empty and plain rows.